The board and controller upgrade commands send whatever FILE they are given to whatever device is targeted. Nothing checks the image against the firmware library, so an image meant for one component or device type can end up on another. Wanted: when FILE's bytes match a library image, whatever the file is called, it goes only to the component and device types the library assigns it. The upgrade should also confirm afterwards that the device answers a scan again. A `--library` option selects the library folder.

Today the verb table entries for upgrade-board and upgrade-controller carry only DeviceVerb, OptYes and OptDryRun. Their help text describes the transfer and the readback, and nothing else. The library is used only by the plan/apply path. Matching has to be on the image's SHA-256, not its name, because people rename files. The component and device types then come from the library entry. I'm adding OptLibrary to both verbs so the library folder option is accepted. In the parser I set request.library.folder through TFirmwareLibrary::folderFor for these two verbs, and I extend the help text to say what is now enforced. That includes the requirement that the device restart (board) or simply answer a scan again (controller).

The type check and the post-upgrade "answers again" check both need the scan. So needsScan must return true for a real upgrade even when every target is given by IP. A dry run with every target given by its IP address still sends nothing, not even the scan. Tests should pin down four things: a library image refused for the wrong component or device type, a renamed file still matched, an image not in the library still going through, and a dry run with IP-only targets triggering no scan.